The tree's icon numbering (custom icons included) and the category order flag live in process-wide state. So every tree read or written, whether for merging, importing or card export, shares one numbering and has to save and restore the order flag around foreign reads. Each document should carry its own icon numbering, so that documents and side trees cannot disturb each other.

Today, records get their icon numbering from NodeTreeState::iconIndex() and their order flag from NodeTreeState::orderFlag(), and both are global. readWalletTree shows the cost. It notes the order flag before reading a tree that is not the document's, then puts it back afterwards. The import code also goes through the global index to turn the default category icon into its variant. The card JSON settings map icon names through it as well. None of this can cope with two documents whose custom icons differ, and the save-and-restore is easy to forget. I want the document to own a TreeContext: what its records are read and written with. A caller sets an icon index that must outlive the document. Until one is given, the context falls back to the icon names without custom icons. The document passes this context to the sealer, so the member has to be declared before the sealer to be built first.

Saving and restoring the globals in more places would only spread the fragility, so I am not keeping them. The change reaches further than this class. readWalletTree takes a context and records the one it read with in WalletTree. It also carries the card-list reader through the context instead of a scope. Import threads an IIconIndex down through Mapper and UnsealedPlace. New cards in a sealed-fit check use a default context. The card JSON writer receives the index explicitly. Tests should cover two things. Two documents with different custom icons keep separate numbers. Reading another wallet's tree leaves the document's order flag and icons untouched.